Several shell-driven test files each carry their own private copies of the same two helpers: one that reads an environment variable and returns empty text when it is unset, and one that reads a whole file into a string. These copies have already drifted apart. One opens files in binary mode and the others do not, which matters for tests that check raw bytes such as a UTF-8 BOM. The tests should use a single shared definition so that every test reads files and environment the same way, and later fixes only need to be made once.

This test file defines an `env` helper and a `readAll(const fs::path&)` in its anonymous namespace. `readAll` opens an `std::ifstream` in the default text mode and streams `rdbuf()` into a stringstream. Other test files hold near-identical copies, and the one that checks the `\xEF\xBB\xBF` prefix on the LogMDe files opens its stream with `std::ios::binary`. The helpers should all behave the same way, and the shared shell-test header, which already provides `shell` and `shq`, is the natural home for them.

I'm adding `envText` and `readAll` to that header in the `nordel::shelltest` namespace. The header also gets the includes those two functions need: cstdlib, fstream and sstream. `readAll` always reads in binary mode, so the BOM test keeps working and every caller gets the exact bytes. I'm naming the environment helper `envText` instead of `env`, probably so it stays clear of other common names once it sits in a shared header. `readAll` takes a `std::string` instead of an `fs::path`, which keeps the header free of filesystem. I could have kept the path overload in the header. Taking a string means every call site passes `.string()` explicitly, for example `readAll((dir / "rc.txt").string())`, but that conversion is cheap and unambiguous.

In this file I include "test_shell.h", add `using` declarations for `envText` and `readAll`, and delete the local copies. I switch `env("NORDEL_TEST_BIN")` in `sh` to `envText`, and wrap each `readAll` argument (rc.txt, out.txt, t.txt, z.txt, envio.txt) in `.string()`. The `between` helper is local to this file and stays as it is. The other test files need the same treatment: the status test and the send test both lose their copies and convert their call sites. While touching the send test I'll also put braces around the single-statement `if` that wraps an `EXPECT_TRUE` in `RespostaPerdidaEQuedaEmCadaPasso`. The expectation macro is multi-line internally, so the braces guard against dangling-else surprises.

On edge cases, an unset variable still yields "" and an unreadable file still yields "", so messages streamed after a failed assertion stay harmless. Moving this file to binary reads could matter if any output contained CRLF, but these tests run under bash on a POSIX system, so text mode and binary mode read the same bytes. No new test is needed. The existing suites, especially the BOM check and the `rc.txt` equality against "0\n", pin down the shared behaviour once they build and pass against the header.